The BC estimation code (parsing data pairs, planning fits, scoring candidates and returning per-model variants) sits in the command-line namespace, even though it is analysis logic that other front ends could use. It also relies on names from the lower layers that no longer resolve from there, because the shared utilities and the solver API now live in their own namespaces. Move this code into an analysis layer, so that callers reach it as `orvane::analysis`. The build should work again and behaviour should stay exactly the same, with the same BC ranges, the same error messages and the same RMS units.

Right now this file and its header declare everything inside `orvane::cli`. That covers `parse_data_pairs`, `fit_basis_text`, `bc_search_range`, the coarse and fine candidate generators, `take_better_candidates` and `estimate_bc_variants`, along with the private `PlannedFit`, `plan_fits` and `score_candidates`. The bodies use many names without qualification. There are `Result`, `Err`, `parallel_for`, `trim_white_space`, `read_decimal`, `kMetresPerInch` and `kMetresPerFoot` from the base headers. There are `DragModel`, `OrvaneError` and `AtmosphericConditions` from the engine. The fitting API is reached through a `cli_api::` prefix (`BcFitObservation`, `BcFitContext`, `BcFitObjective`, `estimate_bc_fit`). Those unqualified names probably resolved only because they sat in an enclosing namespace that `orvane::cli` could see.

The need has two parts. The BC fit is not a CLI concern, so it belongs in an analysis layer, and that means `orvane::analysis`. The layers below it are also being placed in their own namespaces. The solver API moves from `orvane::cli_api` to `orvane::engine`, and the shared utilities such as `base::Result`, `base::Err` and `base::parallel_for` now sit under `base`. Once the enclosing namespace changes, the old lookups break, so every such reference needs a real qualifier.

I could put `using namespace base;` and `using namespace engine;` at the top of the namespace, which would keep the bodies short. I'd rather qualify each name explicitly. It makes the layer each dependency comes from obvious, and it avoids pulling whole namespaces into `analysis`, where later additions could become ambiguous. It also matches how the related truing code and the engine's own Monte Carlo code are being written, with `base::Result`, `base::Err` and `base::parallel_for` spelled out. Names local to this layer stay unqualified. That covers `FitBasis`, `BcSearchRange`, `DataPair`, `BcEstimationRequest`, `BcEstimateVariant` and the anonymous-namespace helpers `trim_char` and `split`.

I can't lean on argument-dependent lookup to cover what I miss. `base::parallel_for` takes a size and a lambda, and `base::Err` takes a string or an `OrvaneError`, so neither would be found reliably through its arguments. Calls that take engine types might compile through ADL by accident, but I'll qualify them anyway for consistency. `kNoUsableBcMessage` is used unqualified inside `analysis`, and I need to confirm it is declared in the header's namespace and not in one of the lower layers.

The header has to move in step. Its namespace changes, and the engine-typed members of `BcEstimationRequest` and `BcEstimateVariant` need to be qualified, including the `engine::DragModel::G1` default. The truing file that shares this namespace is being converted the same way. After that, every caller that named `cli::estimate_bc_variants`, `cli::parse_data_pairs` and the rest, probably the CLI command handlers and the unit tests, still needs a look so they refer to `analysis::`. Any forward declarations or `using` lines elsewhere that name `cli_api` also need updating.

Behaviour must not change, so tests should pin down the observable results. For `bc_search_range`, G7 should still give 0.05 to 0.7 and other models 0.1 to 1.2. `parse_data_pairs` should still accept quoted, semicolon-separated input and report "Malformed data pair", "Invalid distance", "Invalid value" and "No valid data pairs found." in the same cases. `estimate_bc_variants` should still report RMS in "in" or "m" for drop fits and "fps" or "m/s" for velocity fits, depending on `imperial`. Beyond that, the main guarantee is that everything compiles against the new namespaces.